The scan tab builds all four of its pages, with their pictures and the report browser, as soon as the main window is created, even when the window opens on another tab and the user may never visit this one. That slows start-up for nothing. The pages should be built only when the scan tab is first shown. The report browser must still exist from the start, because the window counts it among its browsers. Actions that other pages trigger, such as handling or trusting scan results, must still work before the tab has ever been opened.

Today the TScanPage constructor loads the report template, sets the report file name, then calls BuildPages and ShowPage(rs_AQ_Index). BuildPages fills rzpg with the four pages, and one of the things it creates is chrm_AQ_Result, the report's TChromium, along with its menu mode and its LoadEnd and LoadError connections. All of this runs whatever tab the window opens on. I want to build the pages only on the first show of rzpg_AQ.

TScanPage is a QObject, not a widget, so it cannot override showEvent. Instead I install an event filter on rzpg_AQ and react to QEvent::Show. If rzpg_AQ is already visible at construction, I build at once. A single EnsurePages guarded by FBuilt does the build and the initial ShowPage, and removes the filter, so a later hide and show costs nothing. The report browser cannot wait for that, because ResultBrowser() hands it out and the window's list of browsers includes it. So I create it and connect its signals in the constructor, and BuildPages only adds it to the result layout. Until the pages are built it has no parent. The destructor therefore deletes it explicitly when FBuilt is still false. Otherwise the layout reparents it and Qt frees it with the page.

dealResult and believe can be called from a page before the scan tab has ever been shown, and they probably work with widgets that BuildPages creates. Each one calls EnsurePages first. Two other paths still need a look. One is every other public method or timer path that reaches page widgets. The other is the browser's LoadEnd handler, chrm_AQ_ResultLoadEnd, which could fire before the build if something loads the report early and might then touch labels that do not yet exist. The header comment on the constructor should say the pages now arrive on first show. In the same spirit, TFrm_Browser can read its header and close-button pictures on first show instead of in its constructor.

A test should construct TScanPage over a hidden stacked widget. It should check three things: the placeholder pages are still there, ResultBrowser() is non-null, and destroying the object then does not leak the browser. Showing the stacked widget should build the pages and select rs_AQ_Index, and showing it a second time must not build them again. Calling dealResult or believe before any show should build the pages. Constructing over an already visible widget should build immediately.